The TEST_IMAGE build of the font test program accepts any image that opens and passes its CRC check. It does not notice when that image is not the one the generated include file names, such as an image from another font generation or tables built without an image. It then compares mismatched glyphs. It should refuse such an image with a clear message.

Today compare_image opens the image through read_image and runs sorvane_check_image. It prints "image refused" on either failure and otherwise goes on to compare every glyph against the compiled tables. A well-formed image from another run of the generator passes both checks, and the comparison then fails glyph by glyph, which hides the real cause. The include file carries FONT_IMAGE_CRC when it was made with --image, and the image header now keeps its CRC-32 as its identity. So a library call, sorvane_image_matches, can answer whether the open image is the named one. It returns OK, OTHER_GENERATION or NONE_NAMED.

I call it right after the open and check succeed, reusing n for the result before n is later used to count glyphs. I print "image of another generation" for OTHER_GENERATION and "image named by none" otherwise, and return 1 in both cases. The header comment should say the comparison runs only once the include file names the image. A test run should fail cleanly on a stale image.